The grabber handle is shared between the device, its remote port and its data stream, and is reached from both the application and the SDK's notifier thread. Nothing serializes those calls, so check-then-act sequences can interleave. Every use of the grabber should be serialized so each sequence runs as one step.

Right now the device holds a plain std::shared_ptr to VidorraLib::Grabber. It passes the raw grabber to its RemoteDevicePort and DataStream, and is_device_valid calls isDevValid directly. on_device_lost runs on the notifier thread while port commands and stream teardown run on the application's threads. So start_acquisition's isLive, isDevValid, startLive and error read are separate, unserialized calls. The same holds for end_camera's isLive-then-stopLive. Another thread can slip in between them, and the error text may not belong to the failed call.

I mean to wrap the grabber in a SharedGrabber, which probably guards it with a lock. It offers call for single member calls and step for multi-call sequences. Guarding only at the call sites would leave every new caller free to forget. The device's member, its grabber accessor, the port and stream constructors, and the GrabberCache entry and its test all switch to the wrapper. Inside a step the error text comes from g.getLastError(), read under the same guard. getDev can hand back an invalid item, so the register description falls back to the identity recorded at discovery. Tests should check that concurrent start_acquisition calls start live only once, and that the cache still drops each wrapped grabber on the last close.